Several head replies currently reach no window. The gamma recording, the calibration maker's black-level sequence (averaging, new black matrix, flash store and its confirmation), the unit's colour matrix load, the maker's range, black and thermal-coefficient parses after a fresh hook-up, and every reply of the factory black and range window all go nowhere. Those buttons send commands and nothing comes back on screen, and a black store can stall partway. Each of these replies should reach its window. Replies for a window that is closed should be dropped, except the maker's black sequence and its colour matrix load, which should always finish.

The reply dispatcher is a table, kSteps, keyed by the step number a command was sent with. Each entry names a handler, a WhenClosed policy and, where it matters, the open flag of the owning window. Steps 3, 9 to 65, 80, 81 and 91 are filled in. Steps 4 to 8, 66 to 76, 79 and 84 to 86 are not, yet the forms that use them already send commands tagged with those numbers. The factory window sends its M6 count request with step 75 and its range commands with step 76, and the maker now declares the black-panel and hook-up handlers against steps 5 to 8, 79 and 84 to 86. So those replies currently fall through.

I'll follow the file's existing pattern. BlackWindowStep is a template over a member-function pointer that looks up the window and calls the handler. I'll add two more of the same kind. CalMakeStep calls through FormCalFileMakeGeneralInstance() with no check, because the maker's unit-under-test steps run on that window whether or not it is loaded. FactoryBlackStep fetches frmFactoryBlackAndRangeCal::Instance() and does nothing if it is null. That covers the case where the open flag and the instance disagree. A separate lambda per entry would also work, but the template keeps each row to one readable line and matches BlackWindowStep. Step 4 needs no wrapper, because frmMeasGamma::Run_GammaRecording can sit directly in the row, as ContrastRatioDataProcess does for step 3.

The policy choice is the part to get right. Steps 5 to 8 are the maker's black average, matrix processing, flash-store command and stored confirmation. They get WhenClosed::Always with no flag, and step 79, the UUT colour matrix load into globals, gets the same. Dropping one of these halfway through would leave the head with a store command sent and no code following it. Steps 84 to 86 only parse matrices into the maker for display after a hook-up, so they are WhenClosed::Dropped behind gbooFormCalFileMakeGeneralIsOpen. Steps 4 and 66 to 76 are dropped behind gbooFrmMeasGammaOpen and gbooFrmFactoryBlackAndRangeCalIsOpen respectively.

Step 72 is the odd one. It is the reply to a hot black capture, and nothing is stored after that capture. I'll give it its own small function, FactoryHotBlackStep, which only calls PrintReturningBlackMatrixRAM_ToFactoryBlackCalForm. Routing it to the normal black-matrix processing in step 69 would start a store sequence the operator never asked for.

This also needs new includes for frmFactoryBlackAndRangeCal.h and frmMeasGamma.h. Every member named in the table has to exist and be public with a no-argument void signature: the maker's black-panel and hook-up declarations in its header, and the factory window's parse, store and print methods. The factory methods need a check that they are public. The table appears to be ordered by step number, so the new rows go in sequence between 3 and 9, between 65 and 80 and between 81 and 91. Whatever the lookup does, it should not rely on gaps.

A test should send a reply with each newly filled step and check that the expected handler ran. It should also cover the closed cases: with the factory window closed, step 69 does nothing. With the maker closed, step 84 is dropped but steps 5 to 8 and 79 still run. With the factory flag set but no instance, nothing crashes. Step 72 should print the RAM matrix and never begin a flash store.